The literal index's per-key records are 20 bytes each, and buckets hold about two records. Probing an anchor therefore touches more memory than it needs to. The goal is a smaller record, so that a bucket of about four keys fits in one cache line. Keys whose literals or pieces are too long for the smaller record should still match correctly by falling back to the automaton.

Right now IndexedKey holds literalLength and three segments as uint16_t, which comes to 20 bytes. The bucket count is chosen for about two records per bucket. Literal lengths and segment lengths above 255 are rare, so I'll shrink literalLength and segments to uint8_t and put the segments next to the length so the struct packs to 16 bytes. Four of those make a 64-byte line, which lets me size buckets for about four records with no extra cache misses. I lower kMaxPieceLength to 255 so keys with longer pieces don't get into the index and stay with the automaton. Their lengths then fit in the narrower fields.

Requirements are different. They carry a hashed literal of any length, so I clamp the stored length to 255. ProbeAnchors compares that against the clamped anchor length. A requirement can still fire for long anchors, which is harmless because it is only a hint. A real key match must be skipped when the anchor length is over 255. Tests should cover a requirement longer than 255, an anchor of exactly 255 versus 256, and keys with pieces over 255 still being found through the automaton.